In Kestrovac::PutObs, the cases that print the plain difference of two stored observations, such as P1 minus C1 (case 43) and P2 minus C2 (case 44), spell out the same pair twice. Once is for the value and once for the source list. Case 44 even calls At(d.P2, k) and At(d.C2, k) twice each. This makes mismatched operands easy to introduce. The output must stay exactly the same.

Right now codes 43 and 44 each call Formed and pass ObsDifference of two observations' .obs fields together with an initializer list holding pointers to those same two gnssobs. The observations in the value and in the list only match because someone typed them the same both times. In case 44 the lookups At(d.P2, k) and At(d.C2, k) also run twice. Nothing keeps the operand order of the difference consistent with the order in the list. I plan a small helper in the anonymous namespace, next to Formed, that takes two gnssobs references a and b. It returns Formed of ObsDifference(a.obs, b.obs) with {&a, &b}, so both come from one place.

I'm not folding cases 40 to 42 into the helper. Their first or second operand is scaled by a wavelength, or is a derived value like co2 and ph2 rather than a stored observation's .obs. Forcing them through would complicate the helper. The result for 43 and 44 should be byte-identical to today's. A test should compare the column text and the ok flag for both codes, with both observations present and with either one missing or invalid.